When the list given to --files-from cannot be used, every cause ends with the same general failure exit status, even where another status fits better, such as a list holding NULs that was not read with --null. Each cause of a list problem should be able to carry the exit status that fits it, so scripts can tell them apart.

Right now gatherInputs calls listedNames and, whenever the returned juce::Result fails, sets exitStatus to exitFailure. listedNames can fail for more than one reason: readList may fail to read the file or standard input, and later checks, like the one for a NUL in a line-based list, can refuse the contents. The caller cannot tell these apart, because juce::Result carries only a message. Matching on the message text would be fragile. Instead I pass exitStatus by reference into listedNames and set exitFailure right where the read fails, so each failure path chooses its own status. gatherInputs then just returns the failed result.

The risk is that the other failure paths in listedNames now leave exitStatus alone unless they set it. I still need to check each of them, and the value exitStatus holds on entry, so none ends up with an unintended status. Tests should pin down that an unreadable list, including "-" shown as "(standard input)", still exits with exitFailure and keeps its message. They should also check that a list refused for its contents gets the status chosen for that case.